Whoever draws the window, whether the device screen or a page in the browser, only learns that something changed. It then has to read the whole window again, view by view, and send all of it. On a page with a long list or a busy indicator, that means resending the full tree on every loop turn, even when one label's text changed. The drawing side needs to hear only what changed in a turn and on which views, so it can redraw just those. A full snapshot should still be available for a first draw.

Today windowState builds an nlohmann::json tree of the whole key window's top page. For each view it writes id, kind, optional name, both placements, and kind-specific fields. It finds those kind-specific fields by walking a chain of dynamic_casts in addKindState, then recurses into every child. It also writes the modal depth and the current alert. An observer of Changes only gets a bare callback with nothing in it, so the only thing it can do is call windowState again and ship the entire tree. That is the cost to remove: every turn resends everything.

The recording side is changing so that a turn's observers receive a ChangeBatch. The batch holds each changed view with a bitmask of Change aspects (Look, Text, Enabled, Items, Selection, Busy, Focus, Content, Rows), plus flags for pages and alert. This file has to turn such a batch into a compact message. I want two entry points. The first is a full snapshot, used for the first draw, which also carries whether the app is in the foreground. The second is an incremental writer that remembers which page id and modal depth it last sent. If either differs now, it writes the whole page again. Otherwise it writes a "views" array of per-view patches containing only the members the bits name. I'm dropping nlohmann::json for a streaming writer because building a DOM just to serialise it is the allocation I'm trying to avoid on every turn. Switching on view.kind() with static_casts replaces the dynamic_cast chain, since kind is already authoritative.

The core of this is one function that writes a view's aspects for a given mask. A whole view means every bit set, and in that case I leave out look members that equal a new view's defaults: empty name, default Placement, inherited colour, default TextStyle, TextAlign::Start. The receiving page assumes those defaults. A patch must always write the member it names, even when the value is a default, or the page could never reset it. The Picker takes Items as a tail: it writes itemsFrom together with the items from itemsChangedFrom on, clamped to the current size so a shrink still works. The RowList writes count, selected, top, first and the number of rows made. Under "rows" it writes rows made this turn whole and rows that moved to another item as just id and index; when written whole it uses "children" for every row. Its generic children are therefore never written separately.

The tricky part is avoiding double reports. If a view had Content set, it is written whole, so changes recorded for its descendants in the same batch are redundant. The same holds for new rows and everything inside them, since their list's rows entry already carries them. I collect both sets first. Then each change is told on its own only if the view is not itself a new row, no ancestor is in either set, and walking parents ends at the current top page. That last check also drops changes from views on pages that aren't showing. A new row's own list change is still told, because the list itself isn't in those sets.

The alert is written only when the batch says it changed, and it is null when none is current. When a turn only toggles foreground, a tiny fixed message is enough. An empty batch on an unchanged page writes just the foreground flag.

Tests should pin down several behaviours: default look members are omitted in whole views but present in patches; itemsFrom after appends and after a clear; a new page or a depth change yields a whole page and no views; a child's change under a Content-changed parent is not repeated; moved rows appear as id and index only; and changes on views off the top page are skipped.